The accessibility test only checks controls in the main window for an accessible name. The program's secondary windows also have focusable controls. These are the chart window, the question dialog, the name/comment editor, the info window and the contact window. Any of these controls can go unnamed for screen-reader users without the test noticing. Extend the check so that every focusable, visible control in those windows must have a non-empty accessible name. Failures should say which window the control belongs to. Spot-check that the chart's zoom button is announced as "Powiększ" in Polish, and that the comment editor's text field takes its name from its label.

Right now the test loops over `w->findChildren<QWidget *>()` and skips anything with `Qt::NoFocus`, anything not visible to the main window, anything whose object name starts with "qt_", and anything whose `window()` is not `w`. Because of that last filter, controls in separate top-level forms like `WykresForm`, `PytForm`, `FormEditName`, `InfoForm` and `FormKontakt` are never looked at. I want to run the same loop once per window, with visibility and ownership judged against that window. Each form has to be shown first so `isVisibleTo` reflects real layout. I hide each form again afterwards so it doesn't leak into later checks, but not the main window. The failure message should carry the window's object name, so a missing name can be traced to its form.

Two things need preparing before that loop is meaningful. The chart form probably only builds its interesting controls once it has data. So I fill it through `fillChart` with a `ChartRequest` built from the main window's database connection, a device kind of 5 and object id 1. The name editor needs `prepare(TFormEditName::Subject::Comment, ...)` so that the comment field and its label are in their real state. Once scroll areas are included, their viewport child is focusable and visible but carries no name of its own, because the area itself is what gets announced. Requiring a name on the viewport would force meaningless duplicate names. So I skip a widget when its parent is a `QAbstractScrollArea` whose `viewport()` is that widget. I don't exempt scroll areas wholesale, since the area itself still has to be named.

Beyond the sweep, I pin down two concrete names. `BitBtn2` on the chart form should read "Powiększ" in Polish. `Memo1` in the editor should be named exactly by `LabComnt`'s text, which shows the label-to-field association works. The existing main-window assertions stay unchanged.